The badges box feels cramped: the pictures crowd the text, the detail lines are printed smaller than the names and are hard to read, and a few descriptions wrap awkwardly. A long list also gives no sign of how much is left below. I want a roomier layout with smaller pictures, detail text at full size, descriptions reworded so every line fits, and a visible sign of scroll position. The badges box tests must keep checking fit and brightness against whatever the layout says, not against old fixed numbers.

The badges box tests hard-code the picture's half-extent as 24. That matches 32 times the current `pictureSize` of 0.75, so they work only while that value holds. Both the "no row runs over the title or panel edge" check and the "name starts right of the picture" check use it. Once the layout shrinks pictures to 0.625 and pulls `textX` in to `kMargin + 60` with `pictureX` at `kMargin + 30`, 24 is no longer the picture's edge. The text check would then measure against a point 24 to the right of `pictureX` instead of the real edge. I will write the half-extent as `32 * l.pictureSize` in both places so the tests follow the layout.

`EarnedBadgesAreBrightAndTheOthersDimmed` sorts glyphs into name and detail by `c.sizeX == 1`. That only worked because detail text was drawn at 0.8. With `detailSize` set to 1, every glyph would look like a name glyph. The detail count would stay at zero and fail `EXPECT_GT(detailGlyphs, 10)`. Size can no longer tell the two apart, so I will use vertical position. The name sits at `nameY` (16) from the row top and the detail at `detailY` (31). I take the row top as `picture.y - l.rowHeight / 2`, since the loop already treats the picture as centred in its row; that is probably how the box places it. Glyphs above row top plus `nameY + 4` count as name glyphs. That threshold stays well short of `detailY`, so a wrapped second detail line also counts as detail.

The reworded badge descriptions matter for `EveryNameAndDetailLineFitsTheBoxWidth`, which now measures detail lines at the larger size. The new scroll bar lies at the panel's right edge. It probably needs a look to confirm it doesn't disturb the picture or font command filters.